After a download from a terminal, the last block of test rows and the journal entry recording that download are written separately. A crash or disconnect between the two leaves rows in the database with no journal entry saying they were stored. For SQLite stores, the last block and its journal entry should commit together, or not at all, so the journal always matches the stored data.

Today the generic TestStore path for the last block calls StoreBlock, which commits the block's transaction. Only then does it call RecordDownload for the entry, built from the stored count. In SqliteTestStore, StoreBlock opens a transaction, inserts the rows, skips rows that fail individually, and runs m_commit. The journal write therefore lands in a later transaction. I want the journal insert to run inside the block's transaction, just before the commit, and only once the real stored count is known. So I'll move the body of StoreBlock into a private Store that takes a beforeCommit callback and calls it with count right before m_commit. StoreBlock passes an empty function. StoreLastBlock passes a lambda that calls RecordInTransaction(entry(count)) and reports any failure through journalError. Because RecordInTransaction works under a savepoint, a failed journal insert rolls back only itself and the rows still commit. An empty rows list falls back to the base implementation, since there is no block transaction to join.

A test should hook sqlite3_commit_hook and check that the number of commits equals the number of block requests. More than one block should be involved, and the journal should end with exactly one entry. While I'm here I'll also add DataVersion, which reads PRAGMA data_version, so a caller can notice commits made by another connection. It returns false while the store is closed.